The tab-order test opens a fresh window for every tab page, so it only shows that Tab walks the controls correctly right after opening. Real users switch between the three pages within one window, and the focus order has to stay right on each page after earlier walking and switching. I want the test to check all three pages one after another in a single open window. Separately, the palette check for the disabled file entry is written in a hard-to-read form and should read clearly, with the same assertion.

Right now tabOrder is data-driven. tabOrder_data adds one row per tab, named from kTabCaptions. Each row calls open(), switches to its tab with run({"tab", ...}), and collects the enabled, visible, focus-taking controls by tab index into a map. It then presses Tab once per expected control plus one more, climbing from the focus widget to the nearest named ancestor, and expects the order to end on "SSTab1". Because every row opens fresh, focus always starts from a clean window. Nothing checks a page reached after the user has already tabbed round another one.

I'll drop the data function, call open() once, and loop over tabs 0 to 2 inside tabOrder, keeping the per-tab body as it is. Each page then starts with focus wherever the previous walk left it, which is one Tab press past the tab strip that the last comparison ends on. Walking the pages in order, rather than in separate rows, is the point: separate rows can never see carried-over focus. The cost is that a failing comparison stops the whole function, and the report no longer names the tab, so a failure on a later tab hides the rest. I accept that. I still need to check whether kTabCaptions has other users once the data function is gone, or whether it becomes dead.

There is an edge case I need to confirm rather than assume. The walk records the focus widget before the first Tab press, so the first entry only matches if switching tabs with run moves focus onto the page's first control. If focus stays on SSTab1 after the switch, "SSTab1" would be recorded first and the test would fail. That would be a real defect to fix in the switching code, not in the test. Also, expected is rebuilt inside the loop, so appending "SSTab1" to it never leaks into the next tab.

The second edit is cosmetic. I'll put the disabled Base colour of "txtfile" in a local QColor and compare its lightness below 128 against the background's. The assertion stays the same. The test should pin down that each page's Tab cycle matches tab-index order and returns to the tab strip, across consecutive switches in one session.